The session and manifold model classes (the design session, the manifold sheet and table model, the differential-temperature search and supply-temperature reports, and the helpers that build loops and manifolds from the main design) sit under the models part of the source tree, yet they are declared in the same namespace as the widgets. That blurs the boundary between the data layer and the UI. Those classes should live in a namespace of their own that matches the models layer, and every window and benchmark that uses them should keep building and behaving exactly as before.

The manifold window currently names DesignSession, ManifoldSheet, ManifoldModel, DiffSearchReport, SupplyReport, manifoldFromDesign and loopFromDesign without qualification, because today they share the zorva::ui namespace with the window itself. Once those types move into zorva::models, none of those unqualified names resolve from inside zorva::ui. The constructor, the sheet creation, the column-width loop, the signal connections, both report slots and addFromMain all need to reach the new namespace.

I'm going to write models:: at every use in this window rather than add a block of using-declarations at the top. The design check window takes the using route for a handful of names, and that is fine there. Here, though, the qualified names make it obvious where the window reaches across into the data layer, and they keep the header and the source file spelling the types the same way. The cost is longer lines. A few of the connect calls, for resultsChanged, diffSearchFinished and supplySuggestionReady, have to wrap to stay within the line limit. That changes formatting, not behaviour.

The header needs the most care. It currently forward-declares DesignSession inside zorva::ui. If I left that in place it would quietly declare a second, unrelated incomplete type, and the constructor parameter would stop matching the real class. So the forward declaration moves into a zorva::models block. The session_ member, the sheet() accessor, the sheet_ pointer and the two report-slot signatures all switch to the models-qualified types. While I'm there, DialogSeam is forward-declared at global scope even though the window uses it from inside zorva::ui. That declaration probably belongs in the ui namespace next to ManifoldInputs, so I move it there.

Other files follow the same pattern. The curves window qualifies the session, CurvesModel and its column constant, and its session signal connections. The design check window includes the check models from their models path and pulls in the session and text helpers with using-declarations. The curves redraw bench creates a models::DesignSession instead of a ui one. LoopInput and ManifoldInput stay unqualified in this window. They should already be visible from where they are declared, and a build will confirm that.

One thing still needs checking. The report slots take const references to DiffSearchReport and SupplyReport. If any connection carrying those types is queued, for example from a worker thread, the registered metatype name changes with the namespace. Any Q_DECLARE_METATYPE or qRegisterMetaType for them has to use the new qualified name, or queued delivery will fail at runtime even though everything compiles. The pointer-to-member connect syntax catches mismatched class names at compile time, which is reassuring for the rest of the connections.

For verification, the whole tree and the bench must build. The existing manifold window tests should pass unchanged. In particular, changing limits on the session should still push them into the sheet's model through limitsChanged. The diff-search and supply-suggestion reports should still reach the status label or the warning dialog, including the cancelled outcomes. Adding a loop from the main design should still insert a row with the sheet's next loop name. A test that runs one of those searches through the worker path would pin down the metatype concern.